The close waveform view does too much by itself. It opens the WAV file, reads samples and builds the per-pixel extremes from the file or the envelope, finds zero crossings, and also runs the whole mouse drag logic for marks, split points, selection and scrolling. None of this can be tested without a live widget, and another view cannot reuse it. Please split the reading and the drag handling out of the widget so they can be tested on their own. What the user sees and the signals emitted must stay exactly the same.

Today CloseView holds the wav file and the PeakTable directly. columns() caches one Peak per pixel column, keyed on width, span_.first() and framesPerPixel(). It reads from the file when the view is closer than the envelope's framesPerPeak, or, with no envelope, when fpp * w stays within kMostFramesRead. Otherwise it merges envelope entries, and samples read from the file draw NaN as silence. visibleSamples feeds the single-sample drawing, and zeroCrossingNear averages the channels before snapping. Beside that sits a drag state machine spread over a dozen members: handleAt, splitAt, the 3-pixel slop, the 5-pixel handle reach, and the "before" values that split and selection drags put back on release until the window confirms them.

I want two pieces. The first is a wave object that owns the file, the envelope and the column cache, and answers frames, rate, hasFile, samples, columns for a span and width, and zeroCrossingNear. The second is a drag object. Neither should point back at the widget. The span, the marks and the row geometry go in as arguments. I group the marks and splits into one struct that both the widget and the drag share, and the rows become a small value built from ReadoutHeight, RulerHeight and the bottom of waveRect. Release returns a plain result saying what happened: nothing, a picked position, a dropped mark, a dropped split with its index, or a range. The widget then emits the matching signal. That keeps Qt signals out of the helper, so it can be tested without a QObject. The drawing constant kHandleReach should come from the drag object's own reach, so a handle is drawn exactly as far out as it can be caught.

Some guard checks move. mousePressEvent will only check for the left button. The checks for zero frames and for the row bounds have to live inside press now: clicks on the readout row or below the waveform must still do nothing. Release must return Nothing when no drag is active, because the old code returned early there. Move has to say whether it scrolled, so that reportSpan fires only for background drags. The hover cursor logic also moves into a static helper: an I-beam on the ruler row, a horizontal arrow over a handle or a split, and an arrow elsewhere.

The old drag rules have to survive exactly. When both marks sit on one pixel, Mark In is caught to the left and Mark Out to the right. A mark handle wins over a split on the same pixel. Splits are not caught in the ruler row, and shift skips them. A split drag is clamped between its neighbours, with 1 and lengthMs − 1 at the ends. On release the split and the selected range go back to their old values, and the split signal fires only if the point actually moved. setSplitPoints, setSound and clearSound all need to drop any split being dragged. setSound must also drop the column cache, which used to happen by zeroing columnsWidth_.

The header follows. It loses the wav include, the <memory> include, the Drag enum and every cached or drag member, and gains the two new includes, wave_, marks_, drag_ and rows(). The accessors hasSound, markIn, markOut and splitPoints read from the new members.

Tests should pin down the drag rules in isolation: nothing happens below the slop, mark versus split priority, tie-breaking on one pixel, split clamping, the values put back after split and range drags, ranges ordered low to high, and a click without a drag giving a position. For the columns, tests should cover choosing the file versus the envelope at the framesPerPeak boundary, merging envelope peaks across a column, and NaN drawing as zero.